The update-check answer JSON that the tests fake gets built twice. The operations test and the update fixture each carry their own copy: the same package-key table, version and build-time strings, MD5 and URL fields, and their own compact JSON writer. The copies can drift apart, so tests could quietly disagree on what a server answer looks like. I want one shared way for tests to build a check answer and write compact JSON, with today's answer content kept as it is.

Right now `offer` in the operations test builds a Json object itself. It sets ErrorCode 200, Message "ok" and SessionID "session-secret-1". Then, for each (type, name) pair, it adds a package under one of KernelPackage, ControlPackage, LibraryPackage or SoftwarePackage, picked by indexing with the type. Each package gets Version "9.9.<type>", a fixed BuildTime, m_md5, and a URL under the server's /pkg/ path. A local `compact` helper writes it with empty indentation. The update fixture's `offer` does nearly the same with session "abc123", and its `text` repeats the writer. The only real differences are the session ID, and that one caller passes file names while the other passes full URLs.

I'll move both pieces into a shared test-support header as `checkAnswer` and `compactJson`. `checkAnswer` takes full URLs, the md5 and the session ID, because the fixture already works with URLs. The operations test first maps each name to baseUrl + "/pkg/" + name and then calls it. That keeps the builder free of any knowledge about the HTTPS test server. The type is still used as an array index, so an out-of-range type stays the caller's responsibility, as it is today. The output has to stay byte-identical, so existing tests that parse the answer or compare against it are the check. They should still pass, and they pin down that field names, values and compact formatting did not change.